Redrawing text is slower than it should be. Every call to draw a string, even one that was drawn a moment ago in the same font, goes glyph by glyph and blends each glyph's coverage separately. Applications that repaint the same labels every frame spend much of their time doing this. Text that is drawn again should be drawn faster. The result must still be pixel for pixel what drawing glyph by glyph gives: over any background, where glyphs overlap, in grey-level and bilevel sizes, and clipped on any side. Very large texts must keep drawing correctly too.

Today draw_text looks up each byte's glyph through glyph_for, advances the pen by the rounded advance, and calls blend_glyph once per glyph. The glyphs are cached per font, but nothing about the text as a whole is kept. So a repeated string pays the per-glyph setup every time, and it blends pixel by pixel even where coverage is full. My plan is to give Font a map of texts. The first draw records only a null entry, since most strings are drawn once and never again. The second draw lays the text out into a TextMask. That mask holds the glyph coverage cut to the text's cell and merged into runs along each row. From then on it is blended a row at a time, and stretches of full coverage are simply filled.

The hard part is keeping it exact. Glyphs overlap (kerning-free pairs like "ff", "AV", "j" under a preceding letter), and blending is order-dependent. So I cannot sum coverage into a single plane. Where a later glyph inks a pixel an earlier one already inked, its coverage goes into a later layer, and runs are emitted layer by layer so each pixel sees blends in text order. Zero-coverage gaps inside a run must leave pixels untouched. The alternative, caching a pre-blended image, cannot work because the result depends on the background. Cells larger than kLargestLaidOutCell are marked glyph_by_glyph so that building the layers does not allocate unbounded memory. The font also tracks text_bytes so the cache can be bounded. Clipping to the surface has to happen at blend time, since the same mask is drawn at any position.

The test should reset the font cache, draw once, draw again on scratch so the text gets laid out, and then draw a third time. That third result must equal the first on a patterned background. It should cover sans and monospace fonts, several ems including small bilevel sizes, overlapping strings, and positions clipped on all four sides, and it should check the guards. A separate check should cover a huge 100-em string of 150 W's, which must take the glyph-by-glyph path and still paint something.